The front driver tests use two parameterized fixtures, FrontDevices and FrontModes, that are identical. Each test repeats the same steps: register the drivers, plug the ISO device if the case has one, plug the bulk device if the case has one. FrontModes also has its own instantiation with its own list of Bulk/Isochronous cases. The duplication means a new device case, or a change in how devices are plugged, has to be made in several places. The tests that run per device presence should share one fixture, one case list and one setup step.

Right now FrontDevices and FrontModes are empty classes that each derive from FrontDriver and WithParamInterface<Presence>. The test on FrontDevices and the session-release test on FrontModes both start with the same three steps: RegisterDrivers, then PlugIso(u"ISO1") when c.iso is set, then PlugBulk(u"BLK1") when c.bulk is set. FrontModes is instantiated under the Mode prefix with a Bulk case and an Isochronous case, and the test names are built from Presence::what. FrontDevices presumably has its own INSTANTIATE_TEST_SUITE_P elsewhere in the file. That needs a look to confirm it covers at least the same Bulk and Isochronous presences. If it does not, folding the release test into it would quietly drop coverage.

I'll give FrontDevices a protected PlugPresent helper that reads GetParam() and does the registration and plugging. Both tests will call it. I'll move the release test onto FrontDevices and delete FrontModes and its instantiation. I could keep FrontModes as a subclass of FrontDevices, but then two instantiations would have to be kept in step, which is the same duplication I'm trying to remove. I'm keeping the plugging as an explicit call rather than moving it into SetUp, because the tests run their body inside Run(...) and may rely on FrontDriver's own SetUp ordering. An explicit call also keeps each test's setup visible where it is used.

The tests still bind `c` to GetParam() because their bodies probably use it after setup, for example to check the expected device name. If a test no longer uses `c`, the compiler may warn about an unused variable, so that is worth checking. The generated test names will change from Mode/FrontModes... to whatever prefix FrontDevices is instantiated with. Any filters or scripts that name the old tests will need updating. No test behaviour is meant to change. Each presence case should still run both tests, and the release test should still check that the released object's host gets nothing more while the other object streams.